The overview picture in the PDF report has no key. A reader cannot tell what the coloured crosses, the grey track lines, the red rings or the green step path mean. The report's overview should carry a legend that shows each mark beside its explanation, sized to match the text and drawn like the marks on screen.

The report code currently draws its own overview with its own colour table, arm length and pen widths. The on-screen overview view uses a separate set of colours for tracks, set-aside rings, the report point and steps. The two pictures drift apart, and the page has no way to explain either one. The marks and colours are moving into a shared overview-marks module that both the screen view and the report draw from. It also offers LegendSize and DrawLegend, which lay out items in columns. What PdfPages lacks is a way to place such a legend in its flow, as it already does for Picture.

I want a Legend(items, columns) call. It measures with the body font, calls Need so the legend does not split across a page, draws at y_, and then advances by the height plus kGap. I also want LegendHeight in points, so the caller can reserve the picture and its legend together through Keep. I also need Unit, so the caller can scale marks. A window pixel maps to 0.6 point, which keeps the marks the same size against the text as they are on screen. An empty item list draws nothing and returns a height of 0. The painter must be saved and restored around the font change. A test should check that the measured height matches the space the legend actually takes, and that an empty list leaves y_ unchanged.